A run's model should be viewable on its own, for example in MuJoCo's viewer or simulate. Today nothing gives the model text the engine ran. The world XML alone carries the wrong timestep, because the engine overrides opt.timestep after compiling to split each world step into substeps. I want model text that loads back with the robot, the target discs and the exact timestep that actually ran.

The engine compiles world_model_xml(world) and then sets model->opt.timestep to time_step_ms / 1000 / substeps. The XML's own timestep attribute therefore says something else. In the test's case, a 3 ms world step runs as two 1.5 ms substeps. Writing the compiled mjModel back out is one option, but MuJoCo 2.2's save path may not give back text that reads cleanly. So I keep the XML the engine compiled from and rewrite only the timestep value inside <option>. I print it with %.17g so it reads back as the identical double, and the test can compare with EXPECT_EQ.

The rewrite looks for timestep=" inside the first <option tag, stopping before that tag's '>'. If there is no <option, no closing '>', or no timestep inside the tag, it returns the text unchanged instead of guessing where to insert. The engine's Parts needs to keep the xml string, and a model_xml() accessor applies the rewrite. The test writes the result to a temp file and loads it with mj_loadXML. It checks that the timestep is 0.0015, that both target geoms have their x positions and radii, and that ngeom is the robot's plus two, with matching nu and nbody.